Tests cannot check which screen rectangle the program last asked to confine the cursor to, or whether it ended the confinement. The request is handed straight to the backend and not kept. Tests need to read back the last requested clip, and to see when there is none, so cursor-confinement behaviour can be checked.

Today clipCursor passes the rectangle pointer straight to backend::confineCursor and keeps nothing. A test has no way to learn what was asked for, short of querying the real backend, which may refuse or adjust the rectangle. I plan to record the request in a file-local variable inside an anonymous namespace just before forwarding it. It holds a confined flag and a copy of the Rect. A null pointer resets it to the default, so it reads as not confined with an all-zero rect. Recording happens whatever the backend returns, because the point is to observe what was asked for, not what took effect.

The reader, askedCursorClip, fills the caller's Rect and returns the flag. The header needs a declaration for it, with a comment saying it is meant for tests and returns false when the last call ended confinement or no call has happened since start-up. Tests should cover three cases: the initial state returns false, a clip returns its exact rectangle, and a later nullptr call returns false again. The state is a single global with no locking, so concurrent callers probably need a look.